Coefficient block arrays that this code allocates for libjpeg come from plain malloc or calloc. libjpeg's SIMD routines read blocks with aligned loads because its own memory manager aligns them. In a 32-bit process malloc only guarantees 8-byte alignment, so those loads can fault or misbehave on blocks we hand over. Every block buffer we give libjpeg, whether zero-filled or not, needs to start at an address aligned the way libjpeg expects. This matters so that 32-bit builds with SIMD enabled transcode reliably.

Today the block bands are allocated in two places. In the array band loop, the band comes from calloc(count, rowBytes) when preZero is set and from malloc(bytes) otherwise. In Computed, the band comes from malloc(count * RowBytes()). In both cases the raw pointer goes into a unique_ptr with a free deleter, and row pointers are carved from it. Nothing controls the alignment beyond what the allocator gives. That is fine on 64-bit, but on 32-bit it can be as low as 8 bytes, while libjpeg's SIMD code assumes its memory manager's stronger alignment.

I will replace the bare unique_ptr alias with a small class that keeps the same surface: get() and a boolean test. Internally it over-allocates by a fixed alignment, 64 bytes, which covers any SIMD width and a cache line. It keeps the raw pointer for freeing and rounds the usable pointer up to the boundary. Because the two call sites already use only get(), operator bool and scope-based release, they barely change. They now pass the byte count and a zeroed flag instead of a pointer.

I considered aligned_alloc and _aligned_malloc. aligned_alloc requires the size to be a multiple of the alignment and is missing on MSVC. _aligned_malloc is platform-specific, and neither gives a zero-filled variant. Over-allocating with calloc keeps zeroing cheap on fresh pages and stays portable. The cost is up to 64 wasted bytes per band, which is negligible.

There are a few edge cases. With calloc(1, size), the whole allocation is zeroed, including the aligned region. The size addition could overflow only for absurd sizes that would fail anyway. AskForLargePages now receives the aligned range, which is still inside the allocation. I should check whether anything else in the project allocates JBLOCK storage outside these two sites. A test should allocate arrays in both the preZero and non-zeroed paths and in Computed, assert that each row pointer is a multiple of 64, and assert that zeroed bands read back as zero.